Two statements in the ManualModeRejectsWithBusy test run past the line-length limit the other test sources are being brought to: the far-end Baresip construction and the thread that sends the INVITE. Wrap them so the suite reads consistently, with test behaviour unchanged.

In ManualModeRejectsWithBusy, both the `peers::Baresip far(...)` declaration with its designated initializers and the `std::thread call([&] { ... })` lambda sit on single very long lines. Around the project, the same kind of overlong expression is being wrapped: the Subscribe calls in the stub tests and the netstring send check in the Baresip helper. This test file should match that layout rather than stay the odd one out.

This is layout only. I break after the opening parenthesis and put the initializer list, and then the lambda, on an indented continuation line. The lambda body stays a single expression, so the options, the 5s send timeout, the 3s WaitEvent, Hangup and join all keep their current order. No assertion changes and nothing new is added. The only check needed is that the test still builds and passes as before, since any difference in behaviour would mean the reformatting went wrong.